Editing an ID3v2 tag silently throws away frames of size 0. Tags like the one in mutagen's test file come back with those frames missing, and callers are only told how many were lost. Such frames should survive an edit byte for byte, in their original places, including when a 2.2 tag is converted to 2.3.

Right now EditID3v2Tag copies layout.EmptyFrames into edit.DroppedEmptyFrames and leaves those frames out of the rebuilt tag. The header comment describes that as deliberate, since a frame of size 0 "holds nothing." The count then travels up into ID3v2FileResult. That is lossy: the tag a user gets back differs from the one they had in more than the values they changed. I'd rather keep each empty frame like any other frame than add an option to keep them. Once nothing is dropped, the counter has no meaning, so I remove DroppedEmptyFrames from ID3v2Edit and stop copying it in the file-level update and preview paths. I also rewrite the header comment.

The tests should pin down several cases. One is a 2.3 tag with several empty frames interleaved with real ones, which must come out identical apart from the edited title. Another is an empty 2.4 PRIV frame. The third is a 2.2 tag whose empty PIC and TEN frames reappear as APIC and TENC in the converted 2.3 tag. The per-row droppedEmpty column goes away.